Saving a GPS track of a history day, from the history window or with `kr3950ctl history track`, writes the file straight into the instrument's folder without opening a write period. Spectra, plot pictures and history text exports already do this. So a track can land on the instrument while writing is refused, or outside any period the instrument expects. A track aimed inside the instrument's folder should be written only during a granted write period. A refusal should fail as "cannot write" and leave no file. Tracks saved elsewhere should need no period.

Right now each caller decides on its own whether a target lies inside the instrument root, then sets up an optional `WriteAccessPeriod` and checks `granted()`. `SaveSpectrumAs` and the plot export in `CSpectrumView::OnExportPlot` both use `IsPathInside` from the spectrum save code. That helper's `ResolvedPath` walks up past missing folders to the first existing ancestor, canonicalises it and adds the missing tail back on. The history text export has its own private `isPathInside`/`resolvedPath`, which only handles a missing file inside an existing folder. The two copies can disagree for a target in a folder that doesn't exist yet under a linked root. `WriteTrack` doesn't check at all, which is the actual bug.

Adding a third copy to the track writer would make the drift worse. I'd rather have one small object in the instrument layer, `TargetWriteAccess`. It takes the library, the root and the target. It opens a period only when the target resolves inside the root, and it reports granted otherwise. It keeps the walk-up resolution. An empty root counts as outside. Every caller then just checks `granted()`. `IsPathInside` leaves the spectrum header. The history export still guards on a null library, so its object stays optional there. For tracks I'll add a `WriteTrack` overload that takes the library and root, wraps the existing writer, and treats a refused period as a failed write. The plain overload stays for callers that aren't choosing a user path. Both the GUI track command and `runTrack` switch to the new overload.

The test should drive the ctl. With the instrument's `writeAccess=0`, a track into the root exits with error, prints "cannot write" and leaves no file. With access allowed, it succeeds, and the instrument log shows `OpenWriteAccess 1` followed later by `CloseWriteAccess`. A track saved to a temporary folder outside the root should succeed even while writing is refused.